Every caller that puts up a background picture has to pass the transition as three bare numbers (effect, delay, grain) plus an x and y that are almost always zero. Calls read like "22, 5, 5, 0, 0", and nothing says which look that is or that it matches the look used elsewhere. Every screen's open also repeats the same steps by hand: block input, close the current screen, set the new kind. I want each transition named by how it looks, the zero offset no longer written out, and the common start of an open written once so the screens cannot drift apart.

Today show_background takes effect, delay and grain as separate int16_t arguments, then x and y, and copies the three values into sfondo's TransitionEffect, TransitionDelay and TransitionGrain. Callers spell out magic triples: 22,5,5 for the full-screen slide shows, 6,5,5 for window shows, and 6,3,10 or 6,5,5 in the panorama's ancestor table. A wrong triple compiles without complaint. load_window_slide copies the three fields the same way from a slide's row.

The ImageBox in platform/image_box.h groups these three values into a platform::Transition and has a set_Transition. I'll make show_background take a const platform::Transition& and give x and y defaults of 0. In the header I'll add named constants in a transition namespace: none, stripes, wide_stripes_fast, wide_stripes, blinds, wipe_from_top, wipe_from_right (and a wide variant), and arrow_step. Each but none and the wide variant gets a short comment on the look and where it is used, so a reader can match a call to the screen. I'll keep named constants over a plain enum because the database supplies arbitrary triples for slides, and slide_transition has to build one from effetto, ritardo and grain. In AncestorLayout the table will hold a Transition instead of three ints.

For the opens, I'll add begin_open, which sets input_ready to 0, calls close_current_screen, and assigns screen_kind. open_panorama and open_window_show use it as is. open_full_screen_show is the edge case. When labels_first is true, set_toolbar_labels must run after the close but before the kind changes, because the closed screen's kind still decides the main-menu command. So I'll also expose close_for_open, the first two steps alone, and keep that branch's order as it is now. The non-labels branch reads naturally with begin_open followed by the labels.

Every other show_background caller in the project still needs converting to a named transition, and I'll keep each triple exactly as it was. A test should check that each named constant holds its old triple and that sfondo receives the same effect, delay and grain as before. It should also check that labels_first shows still set the toolbar labels while the old kind is on show.